CMainFrame exposes its cached child-widget pointers as public data members: the log list, the output tabs, the file viewer, the folder tree and the message grid. It also exposes the scan folder, the scan item and the preview row id the same way. Tools such as the screenshot tour, and the tests, reach into these fields directly. That lets any caller reassign or misuse frame state. The frame should keep this state private. Callers should reach the panes through the frame's pane accessors, and the scan item and preview row should be readable but not writable from outside.

Right now the screenshot and conversion helpers in this file drive the UI through the frame's public fields. They call frame.m_pLogList to scroll the log to the bottom, frame.m_pFolderTree to select a folder and emit folderActivated, and frame.m_pMessageGrid to read the model, select a row and emit rowActivated. Those fields are plain caches filled in by Create, and nothing stops outside code from overwriting them. I am moving them, together with m_hScanItem, m_strScanFolder and m_nPreviewRowId, into the private section. The scan item and preview row get read-only getters, GetScanItem and GetPreviewRowId.

Once the fields are private, this file has to go through the pane objects instead. It will use GetOutputWnd()->GetLogList(), GetFileView()->GetTreeCtrl() and GetView()->GetGrid(). Because GetView() returns the view type, this file needs the view's header, orvane_tarnwick_view.h, included. I could instead add a frame-level getter for each cached pointer, but that just repeats the public surface under new names. Asking the owning pane keeps the widgets' ownership visible.

One subtlety is that the tour emits folderActivated on the tree control directly. If ConnectBrowsing listens to the CFileView rather than the tree, CFileView has to relay its tree's signal. Otherwise the synthetic click would no longer reach OnFolderActivated. That relay needs checking in file_view, not only the declaration of its signal.

The tests in TestMainFrame and TestFolderPane need the same rewrites. A test should still show that emitting folderActivated on the tree control reaches the frame's folder handling. It should also confirm that ShowOutputTab switches the output tab widget between the file viewer and the log list.